The power buttons (Shutdown, Restart, Log Off) each take the whole program context, although all they use is the process token and the user session. Tests therefore have to build a full context just to press a button. Each button should state exactly the two services it needs. Its behaviour must stay the same: one request, privilege enabled first, token released.

Today shutdownButton, restartButton and logOffButton take a Context& and reach into ctx.services.token and ctx.services.session. Then they pass those to shutdownWindowsOS with kShutdown, kReboot or kLogOff. Nothing else in the context is touched. The same narrowing is under way elsewhere: AdjustPrivileges, TerminateProgram, DeleteFolderContents, openScreenGuard and the auto-start switches are moving off Context as well. So I give each button a platform::Token& and a platform::Session&. I don't pass the services bundle, because that would still hide which pieces are used. The header no longer needs common/context.h.

In the parameterized power-button test, the PowerButtonCase press callback changes to take the token and the session, the `using sparvane::Context` goes, and each press passes world.token and world.session in place of world.ctx. The assertions stay as they are. There is exactly one request, with the privilege enabled at that moment and the token released first. On a refused request with a failing adjust, nothing follows it and no handles are left open. Any callers in the UI wiring will probably need the same update.